The benchmarks for pushing a card through the writer into a PRN file and for coding and cloning a bitmap bundle each report one figure, but it is unclear what memory situation that figure describes. The first card of a process pays for touching fresh pages from the system, while later cards in a long job mostly reuse freed blocks, and the two costs can differ a lot. I want both benchmarks to report both cases, clearly labelled, so that a regression or gain can be traced to the actual code rather than to where the allocator's memory came from.

Today BM_CardThroughWriterIntoPrnFile and BM_BitmapBundleCodedAndCloned run with whatever the C library's allocator does by default. Each iteration builds a PrnFile, or an Encoder and its bundle, and frees it again. The blocks are large, so whether the next iteration gets the same pages back or fresh ones from the system depends on the allocator's mmap and trim thresholds. With glibc these thresholds probably adjust themselves once a large mapped block is freed. That means the first iterations and the steady state may not even measure the same thing. The single number mixes first-touch page faults with the work I actually care about.

I plan to run each of the two benchmarks twice, with Arg(0) and Arg(1), and to set the allocator explicitly at the start of each run from state.range(0). For fresh pages, M_MMAP_THRESHOLD and M_TRIM_THRESHOLD both go to 128 << 10. Large blocks are then mapped and returned on free, and freed heap top is trimmed, so every iteration touches new pages as the first card of a process does. For reused pages, the thresholds go to 256 << 20 and 512 << 20. Blocks then come from the heap and stay there, as for the following cards of a long job. Setting the thresholds through mallopt should also stop glibc's dynamic adjustment, so the mode holds for the whole run. The alternatives, such as pre-faulting buffers or timing only the first iteration, would either hide the cost or give too few samples. A shared helper, pages(), keeps the two benchmarks consistent and sets a label, "fresh pages" or "reused pages", so the output rows explain themselves. The file header comment should describe both modes.

There are edge cases. mallopt is process-wide and stays set after a benchmark ends. The floor benchmarks such as BM_Floor_MemcpyCard will inherit whichever mode ran last, which is probably reused pages given the Arg order. That is worth keeping in mind when reading the floors. The call has to come before the timing loop, not inside it. The call also needs <malloc.h>, which ties the benchmark to glibc. That fits a target that logs under /var/spool/cups, but it still needs a check against the build setup.

This is a benchmark, so nothing asserts a timing. What I can check is that both benchmarks show two rows each, carrying the right labels and bytes-processed figures. The fresh-pages row should come out noticeably slower if page faulting is really a share of the cost. If it doesn't, that is itself a finding.